When the league review lists candidate players, names with accented letters come out in the data disks' Windows-1252 bytes. Terminals expect UTF-8, so a name like José Peña prints garbled. The review's output should spell every name in UTF-8, so the printed text reads correctly.

The ExampleLeague test runs the CLI review, feeds its output into an istringstream, and collects the free candidates by the kind that ends each line. Nothing checks how the names are encoded. The data disks store names in Windows-1252. If the output passes those bytes through unchanged, a name with é or ñ is not valid UTF-8, and a terminal shows it wrong. The conversion probably belongs at the point where the CLI writes names out. Converting while reading could also alter the matching, so I still need to check which path the review uses to print.

In the test, I capture the output of review({}) once as listed. I assert that it contains the UTF-8 bytes for "José Peña" and print listed if it fails. I write the literal as escapes (\xC3\xA9, \xC3\xB1), splitting it before "a" so the "a" is not read as part of the hex escape. Then the existing line parsing reuses listed, and the CLI does not need to run a second time.